When a long receiver list is loaded and the receivers refuse or drop the connections, the receivers log gets one "Connection to … closed: …" line for every receiver. With hundreds or thousands of receivers this floods the log and buries everything else in it. I want closed connections that share the same reason to show up as a few example lines plus a count of the rest that were held back. No closure should be lost from the count, and logging for small lists should stay as readable as it is now.

Right now the `disconnected` handler that `ReceiverConnections::startConnection` connects writes one `qCInfo(lcReceivers)` line per closed connection, naming the dotted address and the message (or "-" when the message is empty), and then calls `onConnectionGone`. Connections already start a few per tick through `ticker_` and `startsPerTick`. That spreads the attempts out over time, but every refusal still gets its own line, so a twenty-thousand-row list against hosts that refuse gives hundreds of lines. The cause is simply that nothing groups the lines.

I'll route those lines through a `LimitedLog` member, `closedLog_`, whose sink is the same `qCInfo(lcReceivers).noquote()` output. I key it by the close message, so "connection refused" and some other failure each keep their own few example lines and their own count. It's better to limit per reason than to cap the total: a rare, different error still gets seen even during a flood of refusals. The held-back count has to come out at some point. `tick()` already fires regularly while connections are being started, so I flush at the start of each tick.

That creates an edge case in the stop rule. Today a tick that starts nothing stops `ticker_`. If it keeps doing that, a count held after the last start might sit unreported until some later `ensureConnection()`. So the ticker now keeps running while `anyHeld()` reports something left to tell, and stops only when there were no starts and nothing is held. The header needs the include and the member, placed so it is built from the constructor's initialiser list. The list-load test should capture the receivers log and wait until a "held back" line appears. It should then check that the "Connection to"/"held back" lines stay at a handful, at most six, rather than one per receiver.